The simulated gateway device always reports the same factory MAC address, 02:00:00:00:00:01. Tests that run several simulated devices, or check how a given address is handled, need to choose the reported MAC from the command line, with the default staying as it is.

The simulator's main already maps text options such as --link, --state, --log and --ack onto string fields of the config through the textOptions table. Adding an entry there is the natural fit and needs no hand-written parsing. The new field is cfg.module.mac, which GatewayModule's Options gains as a string where empty means the factory address. The usage text gets a matching line giving the default. The address is taken as given and not checked. That is probably fine for a test device, but a value that is malformed on purpose may even be useful.

In the module, the constructor and factoryReset both fill values from factoryValue. If I only set the MAC in the constructor, a factory reset would quietly bring back 02:00:00:00:00:01. So both paths go through one helper, setFactoryValues, which lays the override over the table. Tests should pin down three things: the default when the option is absent, the chosen address being reported, and that address surviving a factory reset.